Drawing the plan of a large survey is slow, and gets worse when zoomed in. Every leg is drawn even when thousands of them collapse onto the same pixel. Every station label is built, measured and drawn even when it falls wholly outside the window. Dense areas also end up as an unreadable pile of overlapping labels. I want plan drawing to skip work that cannot change what is seen. Labels should no longer be drawn over labels already placed, so crowded plots stay legible. What is visible on screen and in print must otherwise look the same.

Today `DrawLegs` sets the pen and draws a line for every drawable leg. It then calls `DrawMark` whenever the station has a point name, and `DrawCrossSection` whenever cross sections are on. `DrawLabels` builds the text for every named, drawable station and measures it with `TextExtent` before deciding anything. The only thinning is the `farFrom` test against the previous label or the leg's start, so labels from different passages freely land on top of each other. Several places also test for a point name with `base::TextOf(r.point).empty()`, which builds text just to check that the first byte is zero.

For legs, I collapse runs that add nothing. If a leg maps to a single device pixel (`from == to`), that pixel is the end of the leg just drawn, the pen is the same, and nothing has been painted since, then drawing it again changes nothing. I track `lastEnd`, `lastPen` and a `lastOnTop` flag. A mark, or a cross section that was actually drawn, clears the flag. That is why `DrawCrossSection` needs to return whether it drew anything, not just return early. I also call `DrawMark` only when station marks or coordinate-reference marks are switched on. I read those settings once, before the loop. This needs `Pen` to support `!=`, which still needs a look. I am deliberately not merging legs that differ in position, because that could change the picture.

For labels, I want two things: culling against what the surface shows, and no overlaps. The surface gets a `ShownArea` query. The Qt surface can answer it only when the world transform is at most a translation; otherwise it returns nothing, and I fall back to the whole device from `m_caps` and skip culling. A `LabelSpace` over that area records the box of each placed label, and a label whose box is not free is dropped. Before building any text, I check a cheap corner pixel that every label covers. If it is already taken, the label cannot fit.

The harder part is rejecting off-screen labels before `LabelText` and `TextExtent` run. For unturned fonts, a label runs right and up from `at`. It is invisible if `at` lies right of or above the area, or more than a character reach below it. It is also invisible if even the longest possible label cannot reach the left edge. `LongestLabel` bounds the UTF-8 length per numbering kind from the record field sizes, at up to three bytes per Windows-1252 character. It returns 0 where no bound is known, so that test is skipped. If descriptions override numbering, the bound widens to the description size. Turned labels get only the symmetric `beyond` test, made once the text exists, using the text length times `charReach`. `charReach` is twice the larger of the font height and width, so the test stays conservative.

Edge cases: a rotated or scaled painter must draw exactly as before apart from the overlap rule. A zero `longest` must never cull. A leg followed by a drawn cross section must not swallow the next leg. The local name `shown` for the drawing decision clashes with the area, so I rename it `drawn`. Elsewhere, `LegPen` moves to the first-byte test too. Surfaces other than Qt probably need a default `ShownArea` returning nothing.

Tests should pin down four things. A chain of sub-pixel legs in one pen issues one line, while a mark or cross section between them forces a redraw. Overlapping labels draw only the first. Labels entirely outside a translated view are never measured. Under a rotating transform, nothing is culled.